Across the GUI test suites, waits for focus, window activation, popups and cell edits each pass their own hard-coded 1000 ms to QTest::qWaitFor. On a slow or busy machine these waits can expire and fail tests spuriously. The waiting should live in one shared place so the timeout can be adjusted once and stays the same everywhere.

Today every condition wait in these tests calls QTest::qWaitFor with a literal 1000 ms. Examples are the about window becoming active, a field taking focus, a popup view opening or closing, and a grid cell committing its text. All of these depend on the window system and the event loop. A machine under load can exceed a fixed second and produce failures that have nothing to do with the code under test. Scattering the literal also means any retuning has to touch every call site.

I'll route these waits through a waitFor in testsupport, declared in support/TestSupport.h, that takes only the predicate. The header needs including where it isn't already, as in this whole-road test. The TabPanel test probably has it already. I'll keep the predicates and the ASSERT/EXPECT messages unchanged so each failure still reads the same. The remaining concern is that the helper's default budget must be no shorter than 1000 ms, or stable tests could start failing. That value still needs checking against the helper itself.